The command-line tool loses every model's look on the way through. When levels or reduce read a glTF or 3MF file, its parts become one model, and its materials and textures are dropped. OBJ output is written with "mtllib NONE" even when MODEL had a material file. A user who reduces a textured, multi-part asset gets a bare mesh back and has to re-dress it by hand. I want levels and reduce to carry materials, textures and parts into every output format that can hold them. The user should choose whether an OBJ's images are copied next to it or referenced where they already are, and should be able to merge the parts on purpose. The help text must say what each format keeps.

Right now the option parser knows --format, --engine, --no-measure, --json and --quiet for levels, and reduce adds --smooth, --scale and --rotate. Nothing in it says how a model's look is written. The help text is open about the gap: the parts of a glTF or 3MF file "become one model", and "materials and textures of glTF and 3MF files are not kept". The reading side already hands back a look next to the mesh, since ReadInput copies result.look into the input. In the other files, the writer side is growing an OBJ layout with a .mtl file, texture files, and look groups that GLB, glTF and 3MF can consume. What is missing is a way for the command-line tool to pass the user's wishes down to those writers, and to describe the result honestly.

The user has two choices to make. The first is what happens to texture images when the output is an OBJ. Copying is the sensible default because it makes the output folder self-contained. If a different file of the same name is already there, the copy goes under another name so nothing gets clobbered. Referencing keeps the folder small by naming the images with a path relative to the output. Images embedded in a GLB or 3MF have no path to point at, so they are written next to the output even in reference mode, and the help has to say so. The second choice is merging. Keeping parts apart becomes the new default, and --merge-parts restores the single-part output for anyone who relied on it. I'm adding two flags, --textures HOW with copy or reference, and --merge-parts. I'm not folding them into --format, because they are independent of the output suffix.

Parsing --textures follows the shape of Engine. It reads the value, lowercases it, and returns early if Value already failed, so the error about the missing value isn't replaced. An unknown key fails with "--textures must be copy or reference". options.textures stays optional. That lets the command check tell "not given" apart from "given as copy", and WriteOptionsOf in the other file falls back to Copy when the flag is absent.

Both flags only mean something to levels and reduce. The validation block already rejects --engine and --no-measure outside those commands, and I'm adding matching failures for --textures and --merge-parts. Both are rejected whatever their value, so even an explicit --textures copy on another command is refused.

The help text has the most to change. The usage summary lists the new options. The sentence about parts becoming one model now says each part is placed as the file places it. The closing paragraph on what each format keeps spells it out. OBJ, with a .mtl file of the same name beside it, keeps the materials, the textures and the parts. GLB and glTF keep them too, with their images held inside. 3MF keeps the materials, the parts and only the base colour textures. PLY, STL and OFF keep none of these and write the parts as one. A model without materials is written as before, still with "mtllib NONE" in OBJ, and the one-line loss warning on standard error remains.

On tests, the parser should accept both --textures values in any case and reject anything else with the exact message. Each flag outside levels or reduce should fail with its own message. The JSON now gains parts and materials, each material with its texture names, and deserves a check. The format-loss cases in the other file already pin down what STL, PLY, OBJ, GLB and 3MF drop. An end-to-end run of reduce on a two-part textured glTF should then compare OBJ output in copy mode, in reference mode, and with --merge-parts.